The file-write test suite has one catch-all case that checks many unrelated things at once. It covers region saves and the modified flag, the default extension, writing through a symlink, a missing folder, and full-size output with a tiny default size. It also pins incidental details such as an exact directory listing and an exact byte count. I want that case out of the suite, along with similar over-broad cases in the store, convert and script-table tests.

SaveByNameAndModifiedFlag checks a lot in one place. It saves a region with csv_fsave and expects the modified flag to stay at 1. It then calls csv_save_name on a path with no extension and expects a plain.kov that starts with the FOP_VER header, with the flag cleared. It writes through a symlink to x.Txt and expects "1\r\n" in the target. It also asserts the exact directory listing, expects -1 for a missing folder, and sets csv_defxs and csv_defys to 1 to pin the output at 12 + 19 * 11 bytes. Any one of these can break the test for reasons that have nothing to do with the others. The symlink step also assumes the platform can create one.

I could split it into smaller tests, but the same cleanup is going on in the other suites. ResizeKeepsWhatFits, UsageAndExtent, the backslash part of GuideExample and FunctionView are all going too. So I'll delete the case outright instead of reshaping it. Whether the modified-flag and save-by-name behaviour is covered elsewhere still needs a look. I won't assume it is.

After removing it, I need to check that helpers it used, such as symlink handling, ls and sx, are still used by other tests. Otherwise they become dead code or trigger unused warnings. The neighbouring tests, RoundTripKeepsEverything and ScriptFileFollowsTheEditor, don't depend on this case. The suite should build and run unchanged apart from the dropped test.